Deleting a sale in the sale editor, or adding a refund, can go wrong while another register is writing the same data files. A sale appended meanwhile can be lost or doubled, and a half-finished day close can be left in place. Today the editor also gives no sign when a delete fails. Edits and refunds need to run in order with other registers' writes, and a failed delete must be reported to the user.

Right now deleteline reads the sale file, drops the last line that matches, and rewrites the rest atomically, but it does this without the data folder's lock. If another register appends between the read and the rewrite, that line is lost. The editor works out which line to delete by cutting the 16-character mark off the list text with mid(marklength). Its return value is thrown away, so Failed goes unnoticed. Refunds have no shared entry point that takes the lock, and a refund could create a sale file that no day close made.

My plan is to take a datalock::Hold in deleteline and in a new appendline, and return Failed when the lock is not ready. Per the dayclose notes, taking the lock first puts right any day close that stopped half-way, so a lock is enough and I don't need a separate recovery call. appendline returns NoSuchFile instead of creating the file. entries should hand back the stored line next to the display text, so the editor stops depending on the mark's width. It should also check the selected index against listedlines, read the file under the lock, and show a message box when the delete fails.

A test should run several register helpers at once, some deleting and some appending refunds, and check that no line is lost or doubled. It should also check that a close killed mid-settle is put right before an edit lands.